There is no single command that turns one source image into the full set of icon files a project ships. Today users run separate icon, export and convert steps and assemble the favicon, Apple touch icon, web manifest, Windows .ico, macOS .icns and Linux hicolor tree themselves. Add a `set` command that writes all of these from one input for the targets chosen with `--target` (favicon, windows, macos, linux). It should print the files it wrote and the HTML link tags, and refuse to overwrite existing files unless `--force` is given.

The CLI registers icon, export and cursor commands in main, each taking the shared edit steps. The new command produces a whole family of outputs, so I plan AddSetCommand(app, exitCode) without the edits vector: a declaration next to the others and a registration after AddCursorCommand. `--target` takes comma lists and can repeat, so "favicon,windows --target macos" means three targets. The base name defaults to the first input's stem ("logo" gives logo.ico, logo.icns and hicolor/22x22/apps/logo.png), while the favicon target always uses fixed names: favicon.ico, apple-touch-icon.png and site.webmanifest.

The overwrite check has to run before anything is written. If logo.icns exists and logo's hicolor files exist too, the command should report the first clash as "exists already (nothing was written)" and return 1, not leave half a set behind. `--force` lets it replace files. Usage errors return 2 and must also leave no files or directories: an unknown target like "ios" reports `unknown --target "ios"`, and an option that does not fit, here probably `--background` with the favicon target, is refused before the output directory is created. The manifest has to be valid JSON.

The test should cover all of this. It saves a 512×512 source, checks that each expected file exists and that each path appears in the output followed by a newline, and checks that the "For the page's <head>:" block starts with the 32x32 favicon link. It parses the manifest with python3 -m json.tool, then checks the overwrite refusal, the `--force` rerun, and both usage errors, including that "other" never appears.